When a split is planned from a CUE sheet that names a different recording sitting beside it (for example album.wav), and it is applied to some other file (copy.wav), the times are used silently. The user should be warned that the sheet belongs to another recording, since the cut points may be wrong.

Today Splitter::plan opens the CUE sheet and parses it. It fails only on a read or parse error. The FILE entry the sheet names is otherwise ignored, so a sheet for album.wav is applied to copy.wav with no notice. I want a warning, not a failure. Using a sheet's times on a re-encoded or renamed copy is legitimate. Also, a sheet naming a file that no longer exists is the common case after a conversion, so in that case I stay quiet. I resolve the first track's file relative to the sheet's directory. I warn through ctx.warn only when that path is an existing file and SoundOutputFile::sameFile says it is not the input. Relying on sameFile rather than a string compare should spare the usual run from a false warning when the same file is reached by a different path spelling.

In the test I extend the existing round trip that cuts at a sheet. I copy album.wav to copy.wav, point byCue.input at the copy, and collect warnings through a JobControl warning callback. The test pins down that planSplit still succeeds, that exactly one warning arrives, and that its text contains "the sheet is for album.wav, not copy.wav".